On high-DPI screens, the glyphs on bit buttons and speed buttons look blurry. Each button keeps only a single low-resolution strip and scales it up. The artwork now includes sharper drawings for denser screens, but the buttons cannot hold them, so they never get used. Buttons should draw from the best drawing available for the screen's pixel ratio. Setting a glyph from a plain pixmap strip should keep working as it does today.

Right now TBitBtn stores its Glyph as one QPixmap. CurrentGlyph picks the state index (disabled 1, down 2, otherwise 0) and cuts that cell out of the strip with GlyphImage on every paint. Since only one resolution is kept, any "@2x" drawing is dropped before it reaches the button. I'll change the stored glyph, the Glyph property and the setter to QIcon, because a QIcon can carry several resolutions of the same strip. I'll keep a QPixmap overload of SetGlyph that wraps its argument in a QIcon, so existing callers and form loaders that pass a strip still compile. Slicing every size of the icon on every paint would be wasteful. Instead I'll hold a mutable array of four QIcons, one per state, and build each lazily with GlyphImageSet on first use. CurrentGlyph then asks GlyphPixmap for the pixmap matching devicePixelRatioF(). That cache has to be cleared whenever the glyph or NumGlyphs changes, or stale slices would be drawn.

TSpeedButton has the same shape and needs the same treatment: a QIcon property, the pixmap overload, a per-state cache, and invalidation in both setters. The main form's menu-icon pass should also stop flattening icons to 16×16, so menus keep every resolution too. Tests should cover several things. A pixmap-only glyph should still render exactly as before at ratio 1. At ratio 2 the @2x slice should be chosen. Changing NumGlyphs after a paint should produce a freshly cut slice. Setting the same icon twice should do nothing, since its cacheKey is unchanged.